The overview window only ever draws D1 to D8, and it only covers the part of a capture that fits on screen. A recording with more channels, or a longer one, is shown incompletely. The overview should lay out a long recording whole and show every channel of a wide one, each under its own name.

Today FollowCapture builds one CaptureSummary from CaptureOnScreen().samples, and the canvas gets the eight names from Names(). The trace drawing stops at CHANNEL_COUNT, and OverviewGeometry's shown mask is a single byte. So channels 9 and up never appear, and a recording longer than SAMPLE_COUNT is cut to what is on screen. My plan is to keep summary_ for D1–D8, built from the recording's first unit byte when it is long: the raw units when unitSize is 1, otherwise that byte pulled out of each unit. I add furtherSummaries_, one per further group of eight channels, built over the same length. When one byte stream is shorter than the length, its last sample repeats. These extra channels are drawn but not measured, so table_ and Pattern stay on the eight.

In the header I declare AllNames(), which gives the eight field names followed by the recording's names from 9 on. The canvas uses it, while Pattern keeps Names(). I also declare PeriodUs(), which returns 0 when the recording has no sampling, so such a capture is counted in samples. On the drawing side, the trace function has to take a span of summaries, and the geometry needs a 64-bit mask and a channel count. A test should check a 16-channel recording: two groups, the right names, and D9's trace taken from the second byte. It should also check a recording with no samples, where the summary must be built from zero bytes without any bad read.